The TCP/IP Properties dialog is only a shell right now. Opening it does not show the adapters or their current settings. The DHCP and DNS switches do not enable or grey out their fields. The address boxes take any three characters. The dialog's Alt keys, Enter and Escape do nothing special, and OK has no action.

The dialog should work the way users of the old dialog expect. On activation it should list the adapters, load the selected adapter's settings and, on Windows 9x, the DNS settings. It should fall back to a short window with a single OK when there is no adapter. It should check the entries before OK writes anything, and report registry errors in a message box.

Today the constructor builds every control, but nothing reacts to anything. The address strips hold bare QLineEdit boxes with a length limit of three. The strips get the edit colour through a hand-made palette. The OK button is created with an explicit note that it has no action. The only handlers are Cancel and the small OK, and both just close. FormCreate decides from the OS kind which panel is visible, and that is about all the logic there is. The dialog therefore never shows real data and never guards what a user types.

I want the behaviour in the form's own event points. An ActivationChange that leaves the dialog active runs FormActivate, and showEvent keeps calling FormShow. FormActivate enumerates the adapters and switches between the full layout and the short no-adapter one. With no adapter it hides everything below the small OK so those controls cannot take focus, and sizes the window from the last visible button. The design height counts the frame, so I subtract a constant of 41. For bbtnOK that gives back the 380-pixel client area. With adapters it selects the first one and runs cbDeviceChange, which clears boxes 0 to 11 and reads the adapter. On 9x it also reads the MSTCP key. If EnableDNS is "0", that only unchecks DNS. Anything else checks DNS and fills host, domain, the first name server and the search list. Registry errors become a message box rather than an escaping exception.

For the address boxes I replace the plain edits with a dedicated octet edit that knows its range, its message and its next box. The first box of each address allows 1 to 223, except the mask, whose first box allows 0 to 255. The other boxes allow 0 to 255. The IP chain runs on into the mask, and the first IP box proposes the class mask. I could keep validating in the dialog itself, but per-box behaviour belongs with the box. The same goes for the DHCP-dependent and DNS-dependent colours: I use the shared SetSysColor rather than repeating the palette code. For the device combo I connect to activated, not currentIndexChanged. That way my own setCurrentIndex in FormActivate does not run the handler a second time.

Keys need a preview, like the old form's KeyPreview. I install the dialog as an event filter on itself and on all its children. A key passes through several filtered objects, so I act only when the watched object is the focus widget, or the dialog itself when nothing has focus. The dialog's own Alt letters must win over the labels' mnemonics, so I accept them in ShortcutOverride. Each letter moves focus to its field and, except for the adapter combo, selects the text, but only if the field is visible and enabled. The panel-specific letters also check which panel is showing. Enter goes to whichever OK is visible, and Escape closes.

Validation is kept out of the widgets. ValidateInput copies the entries into a plain structure and hands it to the shared check. Whatever the check completed or moved is written back into the boxes even when a later step fails. A non-numeric IP is reported through the box's own conversion. Other faults show the fault text and then focus the named field, selecting its text when the check asks for that. bbtnOKClick, EnumerateAdapters and ReadAdapterSettings are declared in the header, and their bodies still need a look.

Tests should pin down the activated size. With no store listing adapters, the shell test now expects 390 by 96 after showing, while the designed size stays 390 by 380. The picture tests should cover an NT registry, a 98 registry and the no-adapter case, using registry fixtures and a fake NDIS probe. The application's main also has to provide the NDIS probe and the other new services.